Names that become file or folder names, typed by the operator or read from quilt, pattern, block and catalog files, are today simply refused when they start with a dot, contain "/" or a control character, or run past 100 bytes. Names coming from foreign files and archives often look like that, so imports fail where a cleaned-up name would do. Callers also have to make two separate calls to get a usable path. I want one call that turns any name into a usable single file name inside a given folder, or clearly refuses it. The folder check should depend only on the written paths.

Right now SafeName is all-or-nothing. It returns the name unchanged, or "" when the name is empty, only blanks, starts with '.', holds '/' or a control byte, or is longer than kMaxSafeNameLength (100). IsInsideFolder then resolves both paths with std::filesystem::absolute and weakly_canonical, following links through the existing parts. It returns false when resolution errors. It also has to special-case a trailing "/" on the folder. Every caller has to chain the two and refuse at each step. So a perfectly ordinary archive entry like "Spring/Roses" or ".draft" is rejected outright, and the check result also depends on the state of the disk.

I'd rather repair names than reject them. safefilename turns '/' into '-', drops control bytes, and drops dots only while nothing has been kept yet. That last rule removes ".", "..", "..." and leading-dot hidden names, and "" comes back only when nothing survives. The length limit becomes kMaxSafeNameBytes = 200. That leaves room under the usual 255 for a date stamp, an extension and a temporary suffix. The cut must not split a UTF-8 character, so I step back from index 200 while the byte there is a continuation byte. Since the string is longer than 200 at that point, that index is always valid.

For the folder check I'm dropping std::filesystem and comparing the written paths component by component. Components skips empty parts and ".", and lets ".." pop the previous component. A ".." above the start is kept as a literal component, so it can match only a ".." kept the same way in the folder. liesinside refuses when either path is empty or when one is absolute and the other relative. It requires the path to be strictly longer than the folder, so the folder itself is not inside. Links are no longer followed, and the header comment has to say so. pathinside joins folder, a single "/", and the cleaned name, then runs liesinside on the result. An empty folder gives "" because liesinside refuses it. A folder with a trailing slash does not get a doubled one.

The header changes with it. The constant is renamed, the three functions replace the old two, and the usage example becomes a single pathinside call. Every current caller of SafeName and IsInsideFolder has to move over. I still need to check each one for code that relied on link resolution or on the old refusals.

Tests should pin down the following. "a/b" becomes "a-b". ".hidden" becomes "hidden". "..", "." and a string of only dots give "". Control bytes vanish. A long multibyte name is cut to at most 200 bytes and ends on a character boundary. For liesinside, "f/../x" against "f" is false, "x/./y" inside "x" is true, the folder itself is false, and a relative path against an absolute folder is false. For pathinside, I should cover both a trailing-slash folder and an empty folder.